The Linux serial-port code, meaning the device check and the Qt serial port, is still sprinkled with Windows branches and stubs that do nothing. Windows COM ports are meant to get their own implementation. This code should become plainly Linux-only, so that each platform's behaviour is found in one place and is easier to follow.

Right now DeviceCheck wraps its POSIX includes in `#ifndef _WIN32`. Under `_WIN32` it defines WhyNotASerialDevice and WhyLineIsDown as stubs that always return an empty string, justified by "COM ports report their own failures". QtSerialPort mirrors this. ResolveDevice maps a port number to "COMn" on Windows, and checkLine compiles to nothing there. Since Windows serial ports are moving to their own platform/win32 code, these branches are dead weight in a file that should describe Linux device nodes and hang-ups only. I'll drop the `_WIN32` branches and the `#endif`s so that poll.h, sys/stat.h and sys/sysmacros.h are included unconditionally. The real implementations stay as they are.

The same reasoning applies alongside. ResolveDevice always uses NthDevice(Devices(), …) for a port number. checkLine always runs WhyLineIsDown when the port is Open. The header and class comments drop the Windows wording and instead say the code is Linux-only and that Windows lives in platform/win32. Guarding with `#error` was another option, but the build should probably just leave these files out on Windows, which still needs a look in the build scripts. Tests should check that a port number still resolves to the n-th listed device in natural path order, and that a vanished node or a hang-up still marks the line Lost.